The two ship pictures (VL and TI) have their geometry spread out as separate loose constants. Each place that needs a picture's control id, origin or marker shift picks the pair on its own. I want each picture's layout held in one place, so that a test double, the model, the dialog and marker carrying all agree.

Right now this fake marker surface answers ControlRect with two separate branches. One compares the id against kVlPictureId and returns a zero-size rect at kVlOrigin, and the other does the same for kTiPictureId and kTiOrigin. In the model, PlaceHardpoint and RelativeMarkerRect choose between the origin, id and kTiMarkerShift with IsTiGroup ternaries, and MarkerCarry::Mirror does the same kind of choice. When those choices drift apart, a picture's origin and its control id can disagree.

With the layout gathered into one record per picture (kVlPicture, kTiPicture), this double can loop over both records. For a matching controlId it returns a zero-size rect at that picture's Origin(), which keeps the current behaviour. An unknown id still returns an empty Rect. I considered a map keyed by id, but with only two pictures a plain loop is enough. The accessibility test should now take its expected coordinates from kVlPicture.Origin(). Tests should also pin down that RelativeMarkerRect still subtracts the TI marker shift and nothing for VL.